The percentage label on the install wizard's copying progress bar is drawn in one colour over the whole bar, so as the fill grows the digits get hard to read. The text should be white where the bar is filled and black over the unfilled part, staying readable throughout the copy.

Today lblPrg is a plain QLabel parented to prg1, the ProgressBox, and sized to its rect. It is centred and has a translucent background, so the box's painted fill shows through, but the text is drawn in a single pen colour. Once the fill passes under the digits, part of the text probably sits on a background it does not contrast with. A stylesheet colour cannot fix this because it applies to the whole label, and the fill edge can cut through the middle of a character.

The boundary has to come from the box itself. So I am making a small QLabel subclass that holds the ProgressBox pointer. It draws the text twice: once in white, clipped to the left of filledTo() + 1, and once in black, clipped to the rest. The translucent-background attribute moves into its constructor, so the wizard only swaps the type it creates.

Two things still need a look. The label shares the box's geometry, so box coordinates line up with label coordinates; that holds only while the label is not resized differently. The label also has to repaint whenever filledTo changes, not only when the percentage text changes. Otherwise the split lags behind the fill between text updates. I need to check how the wizard updates progress.

A test should pin the split at 0, at the middle, and at full width, including a boundary that falls inside a glyph.